Holding the game while a dialog is open depends on each caller remembering to wrap the dialog, and SaveGame and OpenGame each do it by hand. Any dialog shown without that wrapping lets the day/night clock and play run on behind it. Every dialog should hold the game for as long as it is open, without each caller having to remember to do so.

Today SaveGame and OpenGame each open a scope with a DialogWait on Main around ShowCharacterFileDialog, then read the answer afterwards. DialogWait holds InPlay, pauses daynight, and on release resumes it and hands over the pending tune. The same wrapping is repeated in the custom-level chooser, the leave-game prompt and the exit prompt. Any dialog that misses it runs with the game still going.

The platform dialog layer is being changed to report the start and end of every dialog's modal loop to a watcher, which Main will probably use to hold and release the game. Once that is in place, the local DialogWait here is redundant, and keeping it would double-hold. So both functions just call ShowCharacterFileDialog directly. The StillActsAfterDialog-style checks against the game number stay where they are, because a game can still end while the dialog is open. A test should open the save and open dialogs and check that the day/night clock pauses during each and resumes afterwards only if the same game is still in play.